When log text reaches the console in several pieces, a GBK double-byte character can be cut between two pieces. Each piece is converted to UTF-8 on its own, so the cut character comes out as replacement characters or mojibake on standard output. A split character should come out whole, as if the text had arrived in one piece, even when its halves land in different write batches.

Today FlushOutput swaps the pending pieces into a local batch and calls support::GbkToUtf8 on each GBK piece independently. A lead byte left at the end of one piece has no memory of the trail byte that starts the next one, so the character is lost. Joining all GBK text in a batch first would not be enough. A split can fall across two flushes, and GBK pieces are interleaved with plain UTF-8 pieces. So I want a stateful converter, support::PhraseConverter, stored in OutputQueue. Its Append carries an unfinished byte sequence forward into the next GBK piece. The converter must be guarded by write_mutex, which keeps whole batches in order. FlushOutput needs a look to confirm it really holds that lock while converting.

In AppendLogText I also skip the substr copy when the text has no NUL. Truncation at the first NUL behaves as before. Some edge cases need deciding. A plain UTF-8 piece can come between a held lead byte and its trail. A piece can be cut short at a NUL right after a lead byte. In both cases the converter's behaviour needs checking. Tests should cover a two-byte character split across two calls in one batch, the same split across two flushes, and ASCII-only input passing through unchanged.